Writing a KMZ for a recorded track is slower than it needs to be. The entry is deflated at the library's default level, yet a faster level would shrink the track's text about as much. We want the KMZ written faster, with the archive still deflated and its entry date unchanged.

In EscribeKmz the single entry is set to ZIP_CM_DEFLATE with compression flags 0. In libzip that means the default level. It is then dated 1980-01-01 00:00 through zip_file_set_dostime before zip_close writes the archive. For KML text the higher level buys almost nothing, since the text ends up at roughly a ninth of its size either way, but it costs extra time on long tracks. I pass level 1 to zip_set_file_compression instead. That keeps deflate, so any KMZ reader still opens the file, and it is faster. The other option is to store the entry uncompressed, but that would throw away the real size saving.

The error path stays the same: any nonzero return still leads to zip_get_error and the thrown Error. I also reword the comment so it covers the compression choice as well as the date. A test should check that the entry is still deflated, that it still decompresses to the same KML, and that the DOS date is still 1980-01-01.